Mounting a drive fails or misbehaves when an earlier run left an iSCSI session to the same target still logged in. Before attaching, the mount should log out any such stale session, and the helper's log should record that logout so the behaviour can be checked.

The test for format, write, unmount and remount currently starts the mock target and mounts straight away. It never covers a leftover session, which is what happens when a previous run crashes or is killed before unmounting. If the elevated mount path only logs in, a session already open to NORVALED_TARGET_IQN probably gets in the way of the new login. So the mount should look for an existing session to the target, log it out, and write an "elev mount | stale logout <session id>" line to the log.

To test this, I start msiscsi, use the ask helper to log in to 127.0.0.1 on the mock target's port, and take the session id as the part of the reply before the tab. Then I mount with norvaled_mount_ex and check with missing_in_order that the log holds the stale-logout line with that id. The rest of the test stays as it is, so the remount and data checks then also run in the case where a stale session was cleared first. The mount code in the elevated helper still has to be changed to actually do this logout.